The item stream that reads a block's text hands out pointers to the items it takes. When a comment marker ends in the middle of an item, the stream reads that stretch again and splices the fresh items in. That can move or reallocate the stored items, so a pointer a caller already holds may then point at the wrong item or at freed memory. Anything the stream gives out should stay valid as long as the stream lives. A marker that ends inside an item should also never leave stale items from the first read behind.

Right now ItemStream keeps its items in a std::vector<TextItem> m_items, next to m_starts and m_ends. next() returns &m_items[m_next++], and take(), takeWord() and the rest all build on that pointer. endMarker() handles a marker that ends inside an item. It rescans from the resume point, collects fresh TextItems, and then erases the range from cut to agreeing in m_items and inserts the new ones in its place. Erasing and inserting in a vector shifts every later element and can reallocate the buffer. Any const TextItem* a caller took before the marker, such as the block opener it is still reading, can then dangle or silently name another item.

I don't want to store items by pointer or make callers copy them. Instead I'll separate the storage from the order. m_items becomes a std::deque<TextItem> that is only ever appended to, because push_back on a deque leaves references to existing elements valid. A new m_order vector of indices gives the items of the text in sequence, and it stays parallel to m_starts and m_ends. The splice in endMarker() then only rewrites index vectors: each fresh item is appended to m_items and its index is recorded in a local order vector, which replaces the span in m_order. Superseded items stay in the deque unreferenced. That costs a little memory per rescan, but nothing moves. The replace lambda now only handles size_t vectors, so it copies and no longer needs move iterators.

Every place that uses the item count or indexes by position has to go through m_order. That covers source(), next(), nextClosesBlock(), takeOpen() and the bounds inside endMarker(). In the header, size() becomes m_order.size() and at(i) becomes m_items[m_order[i]], and the internal checks can then call at(). That creates a clash: endMarker() has a local named at for the text offset, which would shadow the member function, so I'll rename it to resume. I'll also add a sentence to the header saying that an item the stream gives stays valid as long as the stream.

While I'm in the rescan, I want to fix a second problem. agreeing only advances while an old start lies before the fresh item's start. If the scan runs to the end of the text without ever landing on an old start, agreeing can stop short of the old count. Old items whose starts fall inside or after the last fresh item would then survive the splice, and the stream would read them twice. I'll record whether the callback actually stopped on agreement. If it did not, agreeing becomes m_order.size(), so everything from the cut onward is replaced.

Some edge cases need care. When the marker's resume point lines up exactly with an item start, or with the end of the text, m_next simply moves and there is no rescan. That path only needs the size check switched to m_order. source() still slices the text using m_starts and m_ends by position, and those stay aligned with m_order. cut is first - 1, so it relies on first being at least m_next, which the lower_bound from m_next already gives.

For a test, I'll add a case to the simulator reader table where a marker with embedded quotes ends inside an item within a value list: PassengerCabinHeadPos ( 1 #a""y" +2 3 4 ). The expected reading is "1 3 4". That pins down both that the rescan splices correctly and that no stale item from the first read leaks into the values. A sanitizer build running the table should also show whether any held pointer was still being invalidated.